The app has no way to keep finished work in a library. Files saved from the run, list, average and bank windows stay wherever they were written, and a recording that ends when the main window closes is just let go. Saved files and finished recordings should be kept in a library so users can find them again later.

Today the panel's closeEvent stops the timers. If the sampler is recording, it calls sampler_.stopRecording() and throws the result away, then aborts the meter and closes the windows. The records are already on disk, so nothing is lost. But the recording file never reaches the library the other windows are starting to feed. Those windows hang a keep-in-library box beside their Save button and report each successful save. The panel has no Save button for a recording, so I give it its own library setup, buildLibrary(), in the constructor after the menus. In closeEvent I hand the recording over myself through keepInLibrary with the kind "recording" and an empty tag.

I read recordingPath() before stopping, because stopRecording may well clear it. I keep the file only when stopRecording reports more than zero, so an empty recording is not kept. buildLibrary and keepInLibrary still need writing. The windows also need openFile entry points so the library can reopen what it holds. A test should close the panel in the middle of a recording and check that the library gets the right path. It should also check that a recording with zero records is skipped.